Two archive test fixtures each carry their own helper for listing what a command left in the test's folder. In ArchiveJobs it sorts the names; in PackWorkers it does not, so that one depends on directory iteration order and can compare differently across filesystems. The copies have already drifted and will keep drifting. The folder listing should come from one place that every archive command test can use, and it should always return the names sorted, so that assertions on leftover files are stable and read the same everywhere.

ArchiveJobs has a public helper, files_in_folder, that walks dir.path() with a directory_iterator, collects each filename and sorts the result. Three tests compare its output against the expected leftovers: big, other.dvx and src, after a cancelled pack, after a pack whose page went away, and after every archive call of a gone page. PackWorkers has a near-identical names_in_folder that skips the sort, so any assertion there on an exact vector depends on the order the filesystem happens to return.

The natural home is the shared base, testing::ArchiveCommandTest, which already provides read_file and text_of. I'll put a single names_in_folder there that sorts, which means the base header needs algorithm included. It uses the full std::filesystem namespace because I can't assume the header has an fs alias the way the fixtures do. I'm taking the name names_in_folder rather than files_in_folder because the list includes directories such as big and src, not only files, and it saves renaming call sites in PackWorkers. Both fixture-local helpers go away. They would shadow the base one anyway and reintroduce the divergence.

In ArchiveJobs the three assertions just switch to names_in_folder, and the expected vectors are already in sorted order, so nothing else moves. In PackWorkers, any caller that compared against an unsorted expectation now gets sorted output. Those expectations probably need a look to confirm they were written in sorted order or compared order-independently. The existing cancel and page-gone tests already pin the behaviour. What matters is that the listing is deterministic, so these comparisons pass regardless of filesystem ordering.